The editions test checks that the German and English builds differ only where a known text differs. It knows the description table and the program's own texts, such as the note on archives nested too deep, but not the texts of today's formats. Those live in texts.def, in its sections whose headings begin "Today's". As soon as such a text is printed, the test will report the two editions as differing wrongly. It should take those texts from texts.def itself, so they never have to be copied into the test, and it should show that each one is read whole.

Today AllowedPairs walks two tables, kTable and kOwnTexts. For every row it turns both editions into CP850, adds the tidied description forms, and ExpectEditionsDifferOnlyByTheTable accepts only those pairs as differences between the two outputs. kOwnTexts holds a single entry, the note about more than 8 nested archives. Anything the program prints from texts.def outside these tables is unknown to the check. That is fine while the two editions agree on the text, but it fails once today's formats bring German and English strings of their own.

I could copy those strings into kOwnTexts, but then they would drift from texts.def. I would rather read texts.def at test time. I'll load it whole from a path the build hands in as KAVELIN_TEXTS_DEF. The build files probably need to define that macro for the test target, and I still need to check that. I'll go through the file line by line. A line counts as a section heading when it starts with "// " and a blank line stands before it, or when it is at the very start of the file. That means a comment inside a block does not reset the section. A heading beginning "// Today's" switches collection on, and any other heading switches it off.

Inside such a section, a line starting with "TEXT(" is one entry. I skip to the first comma, past the identifier, and then read two groups of string literals, German first and English second. Adjacent literals are joined, so an entry that wraps over several lines is read correctly. Escapes are decoded: "\n" becomes a newline, and any other escaped character stands for itself. Each group ends at the next comma or closing parenthesis. After the entry I go on from where the reading stopped, not from the next newline, because the entry may span lines. Pairs whose two editions are equal add nothing, so I drop them. The rest get kOther, like the program's other own texts.

There are a few edge cases. A file with no "Today's" section yields an empty list, and the test must still pass then. That is the state today, so the comment on kOwnTexts should say where the rest of the texts come from. If the file cannot be opened, the list is also empty, and that would hide a wrong path. The new check helps only partly here, since an empty list passes it. The parser also assumes the identifier contains no comma, which holds for a plain name. AllowedPairs gets the read texts as a third table next to kTable and kOwnTexts, so they go through the same CP850 conversion and the same tidying as the rest.

The test I add, TodaysTextsAreReadWhole, goes over every pair read from texts.def. It checks that neither edition is empty, and that the German text contains no "TEXT(". Either failure would mean the literal reading has slipped: it stopped early, or it ran into the next entry. This holds when the section is still empty and keeps guarding once texts arrive.